The download road tests are too loose in some places and redundant in others. The finished page's description is checked only for containing a fragment, so a wrong sentence or a missing "Open Folder" hint would go unnoticed. On the failure page, nothing checks that there is no way back, or that the Open Folder button still fits a long translated label while staying anchored where it belongs. Meanwhile several checks repeat what other tests already cover, or simply restate the translation call the page itself makes. The tests should pin down the user-visible text and layout exactly, and drop the noise.

Today, `SuccessShowsProgressThenFinished` checks that the description label contains the installer path. The 503 test checks that it contains the error-details line. Both pass whatever else the label says. The description is the one thing a user reads on the finished page, so I want both cases compared in full. On success, that is the "successfully downloaded" sentence, the "run the installer manually" line, the "has been downloaded to:" line with the full path, then the hint about pressing Open Folder. On failure, it is "Failed to download Larkspire", "Other error", the support line, "Error details: HTTP error code 503", then the same hint. Both endings share that Open Folder sentence, so I keep it once in the anonymous namespace as a string next to `installerName`. I also keep the installer's full path name as a string, because it is used both for `model->installerPath` and inside the expected text.

The failure page has more worth pinning. The back button must be hidden, since there is nothing to go back to. The next button, which reads Open Folder, has a layout rule: minimum width 72, growing leftwards with its text while its right edge stays put. I test this by installing a `juce::LocalisedStrings` mapping for "Open Folder" and calling `finished().updateUI()`. With "Go", the width should be exactly 72. With a long phrase, the width should be at least the string width measured with the look-and-feel's text-button font at height 32. The top-right corner should stay at (616, 388). I use EXPECT rather than ASSERT there, so the mapping is always reset to nullptr at the end and doesn't leak into later tests in the same process. Because this test now covers more than the file request failing, I also give it the shorter name `ServerErrorEndsOnTheFailurePage`.

`folderEntries()` currently sorts and joins the names into a comma string. The only comparisons are "exactly the installer" and "nothing", so sorting buys nothing. Returning the `juce::StringArray` lets me compare against a one-element array, and use `isEmpty()` for the empty cases. One casualty is the `<< folderEntries()` diagnostic on the cancel test's pump. A StringArray doesn't stream into gtest output without extra work, so I drop that message and accept a less chatty failure.

Some checks are noise. In the cancel test, comparing titles against `juce::translate(...)` just repeats what the page does. What the test means is that the language chosen on Welcome carries through. Checking that the title and the Cancel button are no longer the English strings says that directly. The same goes for the Chinese title at the end. The "Downloading Success" title check in the retry test also repeats the success test, and that test is about retry counts and the unannounced total, so it goes. Stray blank lines after `startRoad` go too.

This fits a wider tightening across the test suite. The shared fixture is being simplified: `makeEmptyFolder`, `preparePrivateEnvironment` and `TearDown` go away. The Welcome and figures tests drop cases that are covered elsewhere. The figures test now leaves the common progress cases to this road. Nothing in this file used the removed helpers, but I should rebuild the suite to be sure.

One risk is that the exact description strings tie the tests to wording and line breaks, including the doubled newline before the Open Folder hint. That is intended: a change in user-visible text should show up as a test edit. The 616/388 corner depends on the window size, so if that changes, this check will tell us.